A hex value line that mixes one-digit bytes with two-digit pairs (for example "1,2,3,…,f,10,11,…") can hold more bytes than the reader makes room for. The pairs read afterwards are then written past the end of the output buffer. Such lines must decode to exactly the listed bytes, whatever mix of digit widths a file uses.

ReadHex makes room for a line up front, sized at rest.size() / 3 + 1, which assumes each byte takes about three characters ("hh,"). The general path, which handles single digits and odd spacing, calls room(1) before each write, so it stays within the buffer. The fast path for a clean two-digit pair writes (*data)[used++] with no check. A byte like "1," takes only two characters, so a run of single digits uses up the estimate early. Any pairs after that write beyond data's size. A crafted file could trigger this.

I could enlarge the initial guess, say to half the line length, but that only fits today's formats and leaves the fast path unchecked. I would rather send every write through one small put helper that calls room(1) and then stores the byte. It does nothing when data is null, as the old guards did. The up-front room call stays as a cheap first guess, and the final trim to used still applies. In the test I add a value line of 1 through f as single digits followed by 10 through 1e as pairs. The value count goes to five, and that value's data must equal the bytes 1..0x1e exactly.